The cross-process window tests have no dependable way to know when the fl_msgpeer helper has actually stopped pumping messages for kPeerHang or kPeerCallLater. They have to guess that moment with a sleep, which is slow and can fail on a loaded machine. Tests should be able to act exactly when the peer stops.

Today the peer's PeerProc handles kPeerHang and kPeerCallLater by calling Sleep(lparam) with nothing before it. The test process cannot observe when that sleep begins. Any test that needs to send or post while the peer is blocked has to wait some fixed time and hope the peer got there first. I want the peer to say so itself. The simplest channel that needs no window traffic is its standard output: one fixed line, written and flushed just before the sleep. I'll put that line in msgpeer_protocol.h as kPeerStoppedLine, so peer and test share one string, and update the header comment to describe it.

On the peer side, a small helper writes the line, flushes stdout so it is not held in a pipe buffer, then sleeps. Both handlers call it. The test side needs the peer's stdout captured, so the raw posix_spawn in Peer gives way to a process helper that can wait for output. Peer then exposes WaitUntilStopped. Tests should check that a message sent after that point really meets a peer that is not pumping.